The heard-replay benchmark reports how closely the recorded onsets follow the file's timing, but not how long after the click on Play the first note is actually heard. A slow start is something a user notices right away. We want that delay measured and reported alongside the onset errors. It should be measured in two situations: when the replay is the first to open the sound output, and when an earlier replay has already opened it, as a user's earlier replay would. That way a cold-start cost can be told apart from the replay's own start-up cost.

Today RecordHeardReplay starts the recorder and waits 300 ms. It then clicks Play, polls until Stop is disabled, and sets heardMs to every onset FindOnsets finds in the whole recording. Nothing records when Play was clicked relative to the recording, so no start latency can be computed. The onsets are only compared with the file's times scaled by the speed, counted from the first.

To anchor the click in recording time, I read how many samples the recorder has delivered just before play->click(). The recorder already computes this from the file size inside WaitForSamples. I will pull that into a public SamplesSoFar() and have WaitForSamples call it. Converting that count with SinkRecorder::kRate gives playMs. The start latency is the first onset at or after playMs, minus playMs. The figure is slightly overstated by the recorder's own latency, up to 10 ms. That bias is the same for every build, so comparisons still hold, and the comment should say so. I considered using a wall-clock timestamp instead, but it would need its own mapping to recording time, and the sample count is already that mapping.

For the warm case, a warmOutput flag (default false, so existing callers are unchanged) clicks Play and then Stop at once, then waits 3 seconds. A new stream on an idle sink can take a second or two before the sink takes its sound. That warm-up could leave a stray onset in the recording, which is why I now drop onsets earlier than playMs. Without that, the warm-up would pollute heardMs. If nothing is heard, startLatencyMs stays 0 rather than going negative. The benchmark takes the flag as a second argument and adds a start_ms counter. The runs should cover cold output at both speeds plus warm output at speed 0. The warm case should report a smaller start_ms than the cold case, and the onset counts should still match the notes.